Callers that move the four person record sets (主表 and the three auxiliary tables) each loop over them by hand, in differing orders. I want one shared way to step, position and refresh them together, so that they always stay on the same person row.

Today RecordSources only hands out the four person sources through personSources(), and every caller walks them itself. appendPerson adds new rows in the order aux1, aux2, aux3, main, but updates and requeries main first. The controller class has its own private forSets helper that takes an order list. With no single rule for the order, the sets can drift apart. I will add moveAll, which runs a step on each person set with 主表 first. goTo(person) builds on it: it moves each set to its first row and then forward by the 0-based person. refreshPersons calls Refresh on all four. I am keeping the step as a std::function over a RecordSet, so callers can thread their own ok/failure handling through it. That is why the header needs <functional>.

appendPerson switches to moveAll for AddNew, Update and Requery. Its AddNew now runs 主表 first, which is worth checking. The 副表, Data(0), is still requeried on its own there. forSets goes away along with its DataSource forward declaration, so the navigation code that used it still needs a look. A test should pin that goTo(n) leaves all four sets on the same row, and that a failed step in appendPerson keeps the first error message.